cdhost cannot act as a desktop's link handler. Given a bare connection URL such as telnet://ops@host:2323 or ssh://root@host, it only accepts "/S PATH" and rejects the argument. It should open a terminal session from the URL, built the way Quick Connect builds one and saved nowhere. --print-command should also accept a URL so the resulting command can be checked.

Today HostArguments::Parse accepts positional words only as exactly "/S PATH". Anything else is refused with "a session is opened with /S PATH", so a desktop handing over a lone link fails. HostSession::Load resolves only paths in the session database. I will treat a single positional word containing "://" as the thing to open. HostSession::Load will send anything HostUrlSession::IsUrl recognises to HostUrlSession::Make, which builds an unsaved session the way Quick Connect does. I am not going to write URL sessions into the database. Because it goes through Load, --print-command gets URL support for free. Combining --print-command with a positional URL is refused, the same as with /S. Two URLs still fall through to the /S refusal. The help text and header comments need to mention the URL form.

The test cases should pin the exact command each scheme produces. A telnet URL keeps its user and port (telnet -l ops -- t.example 2323). An ssh URL with no port gets -p 22 and -o User=root. An sftp URL gets -P 22, checked under cdhost-halofyx. A ftp URL exits 1 because no terminal session can be made from the scheme "ftp". A bare telnet:// with no host also exits 1. Two URLs exit 2 with the /S message.